Importing a rigged figure sometimes loses bones from its skeleton. Some bones have no vertex weighed to them: end bones such as a finger tip, which the skin may not even list, or a head top that the skin lists with no weights. These should still be joints of the character. They go missing when some vertex is weighed by more than four bones, which many exported models do. The whole hierarchy needs to survive import whatever the weight layout, since animation and export depend on those joints. A test should hold this in place.

The test comment I am writing says it directly: the import library's weight limit is what used to drop these bones. When a vertex carries more than four influences, that library probably cuts them down to four and then discards any bone left with no weights. An end bone with no weights at all, or one the skin lists with empty weights, then never reaches the scene that CharacterFromScene builds joints from. So the test has to reach exactly that condition: a figure with unweighted bones and at least one vertex weighed by more than four bones. A clean figure with at most four weights a vertex would not show the bug.

I build this figure from the existing generator rather than writing a new glTF by hand. I parse RiggedFigureGltf(kMixamoNames, 8, 1) with nlohmann::json and edit it. I add two nodes. LeftFinger_End goes under node 10, and the skin does not list it. HeadTop_End goes under node 5 and is appended to the skin's joints. Appending a joint means the inverse bind matrices must grow by one, so I write a new set. For every bone in kFigureBones I write the translation that undoes its head, and for the head top I write one that undoes a rise of 1.80. I use column-major floats, which is what glTF expects.

For the extra influences I add JOINTS_1 and WEIGHTS_1 accessors. Vertex 0 gets joints 1 to 4 at weight 0.1 each, and every other vertex gets zero. Together with its JOINTS_0 bone, vertex 0 then has five influences, which is enough to trigger the limiting step. The new data goes into a second buffer as a base64 data URI, using detail::Base64. Two small lambdas append the buffer views and accessors: unsigned shorts (5123) for the joints, floats (5126) for the weights and matrices. The bytes are written in host order. That is little-endian on the platforms this runs on, which matches glTF, though I should keep it in mind.

There are edge cases worth noting. The weights of vertex 0 now add up to more than one, and importers may renormalise that; the test does not care, because it only checks that the bones exist. The finger end is outside the skin, so it checks that plain hierarchy nodes under skinned bones are kept. The head top is in the skin but has no weight, so it checks that skin joints with no weights are kept. I want both, because the library may treat them differently.

The test itself writes the file into a TempDir and reads it with ReadFigureFile. It asserts that a scene and a character come back, with the error text printed if they do not. Then, for each of the two names, FindJoint must return a valid index, and that joint's bone flag must be set. Checking the bone flag, and not only that a joint exists, catches the case where the node survives but is no longer treated as part of the skeleton.

The fix itself belongs in the import configuration, not in this file. Most likely that means turning off the weight-limiting step, or stopping it from removing bones; I still need to look at where the reader sets its import flags. This file only gains the nlohmann/json include, the helpers in an anonymous namespace, and the test itself.